When a large folder is being filled in bulk and its children keep changing in ways that affect sort order, each change moves the affected child into its sorted place right away. That means shifting and renumbering a big sibling array on every change, which makes bulk population slow. While nothing is watching the tree, repositioning should be cheap: the order only needs to be right by the time the list is next looked at.

Today Reposition finds the node's index r within the sorted prefix (the first `list.ordered` entries). If r is out of order relative to a neighbour, it binary-searches for the destination with UpperBound, rotates the unique_ptr vector, and calls Renumber from r. It does this whether or not `live` is set, and only calls BeforeMove/AfterMove on the observer conditionally. During bulk filling there is no observer needing exact move notifications, yet every change still pays for a rotate and a renumber across a possibly large folder. That is where the time goes.

The code already treats children appended past `ordered` as "find their place later", so I can reuse that mechanism. When the tree is not live, I just shrink `list.ordered` to r and return. The node and everything after it then count as unsorted, and the lazy settling that already handles appended children will sort them once. That code probably runs whenever the list is next read, but I need to check that it re-sorts the whole tail, not only appended items. I keep the early return for a node already in order, so an unchanged key does not throw away the sorted prefix. In the live path, the observer calls become unconditional. A test should populate a folder with many key changes while not live, then check the final order and indices. It should also confirm that the live path still reports the correct from/to positions.